A video recorded in the browser and written as it was recorded often has no duration in its header. For such a file the video probe reports 0 ms, so anything relying on that duration misses it. The probe should measure the duration from the file's packets instead. Only when that also fails should it report 0 ms.

Today sondarVideoWith returns whatever parseProbeOutput reads, and an unreadable duration simply becomes 0 ms. The sync header, by contrast, already declares argsProbePacotes, duracaoDaListagem and argCaminho, which list packet times and turn them into a duration. That logic sits with the audio sync code, though, while the probe is the place that needs a fallback. I'm moving those three declarations and their definitions into the probe module and making the sync code include the probe header for argCaminho, which argsEnvelope still uses. Duplicating them would only let the copies drift apart. The sync code no longer needs <charconv>, <optional> or base/text.h, so those includes go.

In the probe I'm adding duracaoPorProbe. It tries v:0 first and falls back to a:0, under one shared deadline, kPrazoProbe. It returns 0 when ffprobe is "", when the time runs out, or when the audio run fails too. Empty video output moves on to audio. sondarVideoWith calls it only when durMs is 0. Tests should pin that fallback order and confirm that the listing parser behaves as before.